Loading a field and saving one both touch state that the audio thread owns while it is running. The message thread decides which of the two field buffers to fill by reading the audio thread's current buffer index, and copying the field out reads that same index. Saving the grid facts (song position, field origin, beat length, grid validity, sixteenths per bar) reads plain values that recording keeps changing. These are data races. A load can land in the buffer that is playing, and a save can capture torn or mismatched values. Loads, cancels and saves should be race-free while audio runs.

Today `loadField` picks `target = 1 - currentBuffer`, and `copyFieldTo` reads `readStoredSample (currentBuffer, ...)`. Both run on the message thread. `currentBuffer` belongs to the audio thread, which flips it in `applyPendingBuffer` after it exchanges `pendingBuffer` away. So the message thread can read it mid-change. Worse, right after taking a buffer the audio thread may still be writing it, and a load that trusts a stale index could overwrite the buffer that is about to play. `getFieldInfo` copies `fieldOrigin`, `songPosition`, `samplesPerBeat` and `gridValid` as plain members. The grid-mark loop reads the plain `sixteenthsPerBar` that `setLoop` writes. These are races too.

I want the message thread to keep its own record of the hand-off and never look at `currentBuffer` at all. One field holds the buffer that plays or will play once taken. Another holds the buffer the last load published, until the message thread learns its fate. When a new load starts and a publication is outstanding, I treat it as taken. The reason is that it is no longer in `pendingBuffer`, which I believe an earlier check in `loadField` ensures; that needs confirming. The published buffer then becomes the playing one, and the target is the other buffer. In `cancelPendingLoad` the result of the exchange tells me which case holds. A non-negative result means I took the buffer back and it never played, so the playing buffer is unchanged. A negative result with a publication outstanding means the audio thread got it first, so it now plays. Either way the outstanding publication is cleared. `copyFieldTo` reads the published buffer if there is one, otherwise the playing one. That is the buffer whose content is, or is about to be, live. I prefer this to adding another atomic mirror of `currentBuffer`. A mirror would still leave a window in which the audio thread has taken a buffer but not yet finished writing its state.

The grid facts, `sixteenthsPerBar`, `headPlayPosition` and `headActive` become atomics, read and written relaxed. A reader may see one render old, or one value newer than another. I'll update the class comment to say this rather than promise consistency. Every write site has to change to explicit stores: `reset`, `setLength`, `restartWrite`, `resetVoices`, `applyPendingBuffer`, `setLoop`'s tempo rescale and the constructor. `std::array<std::atomic<...>>` can't use `fill`, so those become loops. The grid loop loads `sixteenthsPerBar` once into a local so a single load uses one bar length throughout. `reset` must also restore the playing buffer to 0 and clear the publication, matching `currentBuffer = 0`.

There are edge cases. A load can fail early, for example on an unprepared engine. It must then leave the publication record untouched, so the publish step belongs only at the successful end, just before the release store. Two loads in a row with no audio callback between them only work if the second load refuses while the first is still pending. That refusal is worth checking.

Tests should pin down several sequences. After load, audio take, load, the second load fills the buffer not playing. After load and cancel before any take, the next load reuses the same target and the playing buffer's content is intact. After load, audio take and cancel, the taken buffer counts as playing. `copyFieldTo` right after a load, before the audio thread applies it, returns the new content. Grid marks use the current bar length.